Several benchmark programs that serve pages from a loopback HTTP server repeat the same startup steps: they make stdout line-buffered, then start the server listening or report failure on stderr. One copy even has a comment the others lack. I want this done in one place, so the benchmarks cannot drift apart and a new benchmark gets the same behaviour without copying it.

Each page-serving benchmark's main currently calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so each round's line appears as soon as it is printed. It then calls server.listen() on its test::HttpServer, and on failure prints "cannot listen on 127.0.0.1" to stderr and returns 1. I see this block three times, and one copy carries the "Each round's line shows as soon as it is done" comment. I will put an inline helper, bench::serveOnLoopback, in the shared bench header beside median, which means that header must include http_server.h. The helper does both steps and returns false after printing the message. Each main keeps its own return 1 so the exit code stays the same.

The line-buffering still happens before listen, so its order relative to any output is unchanged. I keep the helper as a bool rather than making it exit, so each caller still decides what to do on failure. Other benchmarks that serve pages probably need a look too. A test should check that a failed listen still gives the same stderr text and a nonzero exit.